A sorted or complete merge of two large stores is slower and takes more disk space than it needs to. It first copies every file of the open store into the working store, including its largest files, which for a million games run to gigabytes. The sort then reads those copies once and writes everything again in the new order. The open store's game data, details and move info should reach the sorted result without the extra full copy. The reordering copy may also use more memory per pass, so that very large files are read fewer times.

Today MergeStores copies each existing file of the open store into the working store with CopyFileThrough. It then appends the other store's games, maps their index records and hands the combined store to SortStore or RemoveSameGames. Those functions take only the store, the order, the prompter and the record writer, so they can read records only from the combined store's own files. Because the sort rewrites every file in the new order anyway, the first copy of the bulk files is pure overhead: it costs a full read and a full write of the largest files, only for the sort to read them once more.

I want SortStore and RemoveSameGames to accept an optional description saying that the store's first count records of the game-data, detail and move-info files stand as records 1 … count in another store's files. I'll make it a pointer that defaults to null, so existing callers are unaffected. ReadsLeadingRecords(extension, extended) decides which files take part; the index file is always the store's own, because the merge maps index records in the working store. On the reading side, the permuted copy should take a list of spans (leading records from the other path, the rest from the own path), and reading by number should go to whichever file holds record k. The leading count is clamped to the store's count. Since the working store's own files would then hold nothing useful in those slots, the merge can reserve them as holed files of the same length instead of copying data into them.

The reason the merge skips the copy only for sorted kinds is that a concatenation never rewrites the files, so it still needs real copies. The pass buffer grows to 768 MiB, and RewritePassBytes and SetRewritePassBytes expose it so tests can force many passes. Tests should check that a sort with leading records gives byte-identical files to a plain copy-then-sort. They should cover a small pass size and the edge cases where count is zero, where it is all records, and where a classic store skips some extensions.